The new HTTP pricing service (`tarvel serve`) needs to report the same parameter listing that `tarvel params` prints: the flag exports followed by every member of the parameter store. Today that list can only be built inside the params command, so the service would have to duplicate it. The two outputs must not drift apart.

Right now RunParams builds its field list inline. It starts from FlagExports, which lives in the anonymous namespace, then appends each member from SystemParameterList over frame::CurrentParameters()->values. After that it prints the list as JSON or as text. Nothing outside this function can reach that list. The serve command probably wants to expose it, and copying the loop there would let the two versions diverge. I'll lift the assembly into a named function, LoadedParameters, outside the anonymous namespace, and declare it in tools/Params.h, which this file now includes. RunParams then just calls it. This mirrors what is being done with PricedFields for `price --json`.

The order stays the same: flag exports first, then the store members in list order. The output of `params` should stay byte-identical in both the JSON and the text form. A test could compare LoadedParameters against the `params --json` output.